The header's trailing comments are not aligned the way the project's formatter wants. The enum comments in Suggestion sit one column too far right, and the comment on SuggestionReport::input does not line up with its neighbours. The code should be formatter-clean so that format checks pass and later edits don't pick up unrelated whitespace churn.

In Suggestion::Why, the comments after little_to_tame, meets_target and none_meets_target are padded with one more space than a formatter would use. In SuggestionReport, the comment on input starts one column left of the comment on presets. Nothing here affects behaviour. This is purely whitespace, so I only re-pad the comments. I don't reword them, reorder fields or touch the enum values, and I make no hand-tuned choices of my own that the formatter might undo.

The same formatter pass reflows other files as well. The one-line switch cases in why_word and suggestion_reason get split onto separate lines, and the test file gets its comment alignment and a long initializer row reflowed. Because nothing semantic changes, no new test is needed. The existing SuggestPreset and HarshestStretch tests should still pass unchanged, and a format check over the tree should come back clean.